The C++ sources and tests are formatted by hand, and not consistently. Trailing comments sit after runs of spaces of varying length, nested brace tables are indented by eye, include lists are out of order, and some calls are wrapped well short of the line width while others run long. Every edit starts an argument about layout and produces noisy diffs. I want the code, tests included, brought mechanically to one formatting style, with no change in behaviour, so later changes show only real edits.

The PegaCaminho tests hold their expectations in hand-laid tables. The initializer lists passed to conferir are indented four spaces from the start of the statement, not from the brace they belong to. Trailing comments are pushed right with several spaces to line up by eye. The casos vector in CriaUmNivelNoModoLocal puts one pair per line. The other sources follow the same habits: include blocks not sorted, member comments padded with extra spaces, one-line function bodies, and some string constants wrapped onto a second line even when they would fit. None of this is wrong, but each author has picked their own layout. A formatter run over the tree would rewrite much of it, so the sooner it is applied in one go, the sooner diffs stop mixing layout with logic.

I take the formatter's output as it comes and do not hand-tune it back. In this file that means the brace lists passed to conferir get indented to follow the opening brace. In RaizMurt8 one call puts its second argument on a new line, while the next call keeps the brace on the same line and its entries move far to the right. The TD and TB comments in ModoServidor, which sat one column apart, now line up with each other, and the gap is now the formatter's and not a hand-chosen one. The casos vector gets packed two pairs per line in aligned columns, with the comment about the existing folder staying on the BKAB entry. The base member's comment drops to a single space.

I could wrap these expectation tables in formatter-off guards to keep the one-row-per-case look. The tables do read a little better that way. But guards spread quickly, and the whole point is that nobody has to think about layout. So I accept the packed and re-indented forms and turn nothing off.

The risk is changing meaning while only meaning to move whitespace. Raw strings such as R"(C:\MURT_8\DADOS\ARQ2008\)" must keep their bytes exactly, and they do, since only the text around them moves. One case needs a careful look. In the GEDRA test, "Exerc\xC3\xAD" "cio: 2008" is split into two literals on purpose, because a hex escape followed directly by "c" would swallow it. The formatter puts the two pieces on separate lines, but they are still adjacent literals and still concatenate to the same string. Other adjacent-literal cases, like the SQL constants and the Murt.ini text built with +, only change how they wrap. In the sources, reordering the includes puts format/funcoes_tce.h before generation/TGeracao.h. That is only safe if neither header depends on the other having been included first, which is probably the case, but the build will confirm it.

The ternary in modoServidor for "TB" and the terminaComBarra body change only in line breaks. The struct stat initializer now reads with a space inside the braces, which is the same empty value-initialization. No identifiers, conditions or literals change anywhere.

No new test is needed. What has to hold is that the existing suite, PegaCaminho, PegaCaminhoPastas, Conexao, ModoServidor and GedraLote, builds and passes unchanged. Those tests compare exact path strings and message texts, so any byte that moved inside a literal would show up as a failure. A second formatter run over the result should change nothing.